The remarks that come back with a jet chart are bare strings written for the terminal. A read-in-part note begins with the command-line option, as in "--fuel-pressure "43psi" is read as 43 (reading stops at "p")". A page therefore cannot tell which of its own fields a remark is about, and it cannot mark or label that field. Refusals already carry a sentence plus the request keys of the fields they concern. Remarks should come in that same shape, so a page handles both the same way and shows its own field labels in place of option names.

Today `chartAnswer` goes through `inputOptions` for every input text and calls `readInPartNote`, which pushes a plain string into `remarks`. That string is the option name, a space and the note. `faultedRowsSummary` also adds a plain string. Refusals are different: `refusalJson` starts from `problemJson` and then appends each refused option to "fields" with its leading "--" removed. A page therefore gets two shapes, and only the refusal shape lets a page place its label itself. `readInPartNote` also passes `inputOptions.front()` to `readField` for every option, not the option being read. Since `readField` takes the field, that is probably wrong for any field whose reading differs from the first one's.

I will generalise `problemJson` into `sentenceJson(key, sentence, options)`. It writes the sentence under the key it is given, puts an empty "fields" array beside it, and strips "--" from each option the same way `refusalJson` does now. `problemJson` then becomes `sentenceJson("error", …)`, and `refusalJson` is a single call. Remarks use the key "note". This keeps the stripping of the prefix in one place. Adding another field-list helper just for remarks would copy that logic. In the loop I call `readField(input, *text, CommaRule::EndsNumber).note` directly with the actual input. I skip empty notes and pass `std::array{input.name}` as the fields. The note is no longer prefixed with the option, because the page supplies the label. The faulted-rows summary becomes a note with empty "fields", since it concerns no single field.

Once the loop no longer calls `readInPartNote`, it can go, along with its declaration and comment in the header. I should check that nothing else, moravik-calc's stderr path for instance, still calls it. If something does, that caller needs the same treatment or it will fail to build. The header's comment on "remarks" has to describe the new `{"note": sentence, "fields": [keys]}` objects. Any page code that shows remarks as strings will need to read `.note` and label `.fields`; that still needs a look.

A test should send a chart request with a text like "43psi" in fuel pressure. It should expect a remark whose "note" has no "--fuel-pressure" prefix and whose "fields" is exactly the one request key, with no dashes. A faulted chart should give a summary note with empty "fields". A clean request should give no remarks. A refusal should still come back as "error" with its fields, unchanged in shape. A test should also cover a field other than the first being read in part, since the reading now uses that field.